Our sources are wrapped at a narrower width than we now want, and short statements such as case labels, single-line if/else and empty loop bodies get split over several lines. Please bring the whole codebase in line with the agreed, wider formatting style so that diffs stay readable and formatting stops drifting between files. Behaviour must not change.

In this file, two calls wrap earlier than the wider line limit would force: the CreateFileW call in openNullDevice that opens NUL with an inheritable handle, and the SearchPathW call inside the retry loop of findProgram. Nothing is wrong with their logic. The rest of the project has the same kind of wrapping, plus case labels with their return on the next line, if/else bodies on separate lines, empty braces spread over two lines, and one include out of alphabetical order. I will change the formatter settings and reformat every file in one pass, rather than hand-editing only the places that bother people. That keeps the style mechanical and stops it drifting.

In openNullDevice, OPEN_EXISTING moves up to the first line. The SearchPathW call now starts on its own line after `const DWORD n =`. Arguments, their order and the control flow stay exactly the same. That includes the MAX_PATH buffer, the resize when n is not smaller than found.size(), and the INVALID_HANDLE_VALUE-to-nullptr mapping.

No new behaviour needs a test. The existing tests should pass unchanged. A format check in the build would probably be the useful guard, so the new style holds.